Problems about a single record are labelled differently depending on which command reports them. The check command names a record by its one-based slot, while the past-end warning and the export label take the listing's number column. The same record should read the same everywhere.

Right now WarnPastEnd and RecordOutOf build their "record … (name)" text from row.cells[0], the first cell of the listing row. CheckCommand builds the same kind of text from h.slot + 1. If the listing's number cell is formatted or counted differently from the slot, which is probably the case, then the same record ends up with two different labels. Anyone matching a past-end warning against a check report, or against the label of an exported file, can't line them up. Fixing the wording in three places by hand would let them drift apart again. So I'm putting the format in one helper, RecordSubject, declared with the record-name code, and calling it from all three places. Each caller passes the one-based number (slot + 1) and the already-printable name.

The number now comes from row.slot, not from the cell text. So the label no longer depends on how the listing column is formatted. The name goes through Printable exactly as before, so non-printable bytes are handled the same way. The check command's file needs the new header include. A test should confirm three things for one record: the past-end warning, the exported record's label and the check command's Damaged or BeyondEnd line all produce the identical subject. It should also confirm that the number is one-based.